Today a scene can only be exported to a file given by name. The exporter opens that path itself, so a caller that already holds an open file has no way to use it. Whatever happens to hold the name at write time also gets the bytes. Callers want to hand over a file they have already opened for writing. The scene should be written through that handle alone, from the start of the file, replacing what it held. The caller keeps the handle and closes it.

In this file, writeSceneFile does four things. It works out the version from options or sceneFileVersion. It builds the Document with its large arrays lent. It lets `check` veto the write. Then it calls writeDocumentFile with the path. The lower layer now takes a descriptor as well: writeDocumentFile gains an int-fd overload, and the path form becomes a thin open/close around it. So the scene layer needs a descriptor entry point too. I don't want to copy the build-and-check sequence. That sequence has to keep the lent arrays alive while the document exists. Instead I'll move it into an anonymous-namespace writeSceneDocument that takes a callback to do the final write. The path and fd overloads of writeSceneFile then differ only in which writeDocumentFile they call. A template would also work, but std::function already matches how `check` is passed. The callback runs inside the helper's scope, so the document and the lent arrays are still alive when it runs.

For a descriptor, `check` returning an error must leave the file untouched. The fd is never closed here; closing it stays the caller's job. A test should cover several things. Writing through an fd that already holds longer content must leave exactly the new bytes. A veto from `check` must write nothing. ASCII and binary output should both work over an fd. The FbxExporter fd Initialize probably needs wiring to this overload, which I still need to check.